The replay end-to-end tests for the console runner and for the window cover only some faults: a restart mid-upload, a refused send, and a missing SIM. Unsolicited notices from the module, meaning network registration changes, RING, incoming SMS indications and similar, are explicitly left out of these roads. As a result, nothing shows that a recorded session with notices mixed into the replies can be replayed to the same outcome, monitor lines, printed lines and module bytes. The replay loop should also be proven with notices drawn from a seed. Both a simple connection test and the faulty send road should be covered.

Today the console replay test drives a handful of data rows through the runner against zelmoran-modsim with --log-dir. It then checks the exit code, the last printed line, and that a monitor line proves the fault was met. After that it replays the kept record with --replay and expects the same result. The header comment says plainly that the module's notices on their own are not part of these roads yet. The window test has the same gap. So the simulator's ability to interleave unsolicited codes is never exercised through a record-and-replay cycle, and that is the area where ordering in the record matters most.

The natural extension is more data rows. I add a "connection test, notices" row using --notices 21 and a send row that layers --notices 42 on top of the existing restart and refused-send faults. Seeding the notices with a number keeps the road deterministic. The comment I put on the row states the premise: the notices among the replies follow from the seed and the replies alone. The existing rows stay as they are, so a regression in notice handling can't hide a regression in the plain roads.

A passing row would prove little if the seed happened to produce no notice that reached the output. So I add a notices column. When it is true, I require that at least one printed line for the module's device is a notice code standing on its own line. The match is anchored to the whole line and covers the +C-prefixed codes (CREG, CGREG, CEREG, CIEV, CRING, CLIP, CMTI, CMT, CBM, CDS, CUSD, CTZV) followed by a colon and a space, plus bare RING, NO CARRIER and +EIND with digits. I use std::any_of over recorded.LinesOf(module.Device()), which needs <algorithm>. On failure it prints all the lines so the cause is visible. I don't pin which notice appears, because that depends on where the seed lands relative to the replies, and pinning it would make the test brittle.

The expected outcomes of the notice rows are deliberately the same as their plain twins: exit 0 with the normal-signal verdict, or exit 1 with the MMS failure, and the same monitorHolds line. The point is that notices don't change the verdict. The existing check that the last printed line equals the result still applies. For the send road the runner presumably prints its verdict after any notice, but that needs a look if the row fails.

The window test needs parallel changes. It becomes data-driven over a faults list with and without --notices 42. Its waits can no longer use endsWith, since a notice may arrive after the verdict or after the echo-off confirmation. The connection wait becomes contains. The wait after the cut upload counts for the second occurrence of the echo-off-again text, because the first occurrence from the initial open would otherwise satisfy contains at once. The file header comments in both tests drop the "not part of these roads yet" caveat and list unsolicited notices among the faults.

The tests should pin down three things. Notice-bearing records replay to the same outcome, monitor lines, printed lines and module bytes. Notices actually surface as their own lines. The fault lines still appear in the record. The replay comparison half of the test is unchanged and does the equivalence work.